The windowed output repaints its whole picture on every stage present, even when only a small area has changed. This wastes work and slows playback. It should redraw only the part that changed, and it should show black straight away when the stage closes, not at some later paint.

Right now WindowOutput connects to TCan::presented with a lambda that takes no arguments, sets live_, and repaints all of pictureRect() whenever the window is visible. On closed it only calls update(), so the black frame waits for the event loop. The presented signal now carries the changed region in back-buffer pixels, and the key output already maps that region through fittedRegion. I can do the same here: map the region through fittedRegion(stage_.backBuffer(), size(), region) and repaint only that area.

There is one edge case. The first present after a close, or the first present ever, has to repaint the whole picture. Until then the window was painting black or stale content, so a partial repaint would leave old pixels outside the region. So I remember wasLive before setting live_, and I only use the fitted region when the output was already live. For closed I switch to a synchronous repaint() when visible, which matches the key output's blackOut. A test should check that the windowed output still matches the back buffer after a small region is presented, and that it is black as soon as the stage closes.